Finishing a scratch file into its whole file is slower than it should be. Today the body is copied from the part file through user space in 4 MiB chunks, even when the kernel could copy it directly. The finish step should let the kernel do the copy where the two file systems allow it, and fall back to a buffered copy otherwise. The result must stay byte-identical: the head followed by the whole body.

At present `finish_scratch` opens the whole file, writes the head, opens the part with `platform::ReadFile` and loops over `read_at` into a `finish_chunk` buffer, calling `write_all` for each piece. `WriteFile::copy_from` already tries `copy_file_range` first and falls back to a 4 MiB `read` loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. So I can replace the loop with `write_bytes(head)` followed by `copy_from(part)`. That lets me delete `finish_chunk` and the `<vector>` include. Because the head is written through the same fd, the destination offset already sits past it, and `copy_file_range` with null offsets continues from there. A partial kernel copy also leaves both offsets advanced, so the buffered fallback carries on correctly.

Since `copy_from` becomes a hot path, I also want its cleanup tidied. The `done` lambda that closes `src` by hand is easy to skip on some new early return. Wrapping the descriptor in `OwnedFd` closes it on every path. Tests should check that a finished file equals head plus part for an empty part, a part larger than one chunk, and the cross-filesystem fallback. They should also check that the part is still removed when the finish fails.